The save benchmark reports only the total time of one save with and without the cloud mirror, plus the ratio against the 1.3 goal. When the mirrored save is slower, there is no way to tell where the extra time goes. It could be the mirror's work before the store writes, the store's commit itself, or the mirror's work after the write. I want the benchmark to also print a per-phase median breakdown for both the plain and the mirrored runs, so we can see which part of a mirrored save to optimise.

Today `benchSave` builds a container in its own directory, fills the store, saves once, and, when `mirrored` is set, sets up the cloud mirror, starts it and waits for it to go idle. It then times `ctx->save()` over the given iterations on one fast session. That gives a median save time, and through `mainThreadMs` the time of the following main-thread turn that takes the mirror's answer. `main` runs three interleaved rounds of plain and mirrored and prints medians and the ratio. Every number is a whole save, so if the mirrored/plain ratio misses its goal, nothing says which stage grew.

A save splits naturally at the context's `willSave` and `didSave` signals. The mirror probably hooks those two to record what changed and to hand the changes off afterwards. Between them the store does its commit. So I need three spans per save: the mirror's note, the commit, and the hand-over. The cleanest way to get them without touching the mirror or the context is to rely on Qt calling slots in connection order. I connect a stamping lambda to each signal before the mirror is set up and another after it. The first stamp fires before the mirror's handler and the second after. On `willSave`, the gap is the note. From the after-note stamp to the first `didSave` stamp is the commit. The gap across `didSave` is the hand-over. I could add timing hooks inside the mirror instead, but that puts benchmark code into production paths. Timing with external stamps keeps the measurement in the benchmark.

The stamps come from one `QElapsedTimer` started in `benchSave`, read with `nsecsElapsed`, and kept in locals captured by reference. The lambdas are connected to `ctx`, which belongs to the container `c` that dies at the end of the function, so the connections go with it. The references are valid while the loop runs. In the plain case no mirror connects in between, so note and hand-over should come out near zero and commit should be the whole store write. That gives a useful baseline to compare the mirrored numbers against. The stamps must be pushed right after `ctx->save()` returns and before the 30 ms sleep and answer-processing turn, so later signals can't overwrite them.

I'll collect the spans in a small struct of three vectors and pass it through a new optional pointer parameter defaulting to null. Existing callers stay unchanged, and nothing is recorded unless asked. `main` keeps one struct for plain and one for mirrored, and all three rounds feed into the same vectors. That gives 180 samples each, and the median covers the whole run, unlike the other figures, which are medians of the per-round medians. I'll also re-wrap the longer mirrored call.

Two new output lines print the three medians for each variant, ahead of the existing save lines. The existing lines keep their names and format, so anything parsing them still works.

Checks: in the plain run, note and hand-over should be tiny and commit close to `save_plain_ms`. In both runs, the three steps should sum to a bit less than the whole save time, not more. If the order came out wrong, for example the mirror connecting before my first lambda, no difference would go negative; note and hand-over would just come out near zero.